The screen bench only works on plain crib files. Pointed at an encrypted crib it cannot read it, so the list screens cannot be timed on the kind of file users actually run. Its page cache also cannot be set to match the program's. The bench should open encrypted cribs and accept a page-cache size, so its timings are comparable to real use. The key should come from the environment variable TOOLCRIB_DB_PASSWORD, not the command line.

Right now main parses only the crib path, --growth, --repeats and the case names into ScreenBenchOptions, and nothing in the options carries a key or a cache size. The crib is opened in three places. Session builds a ConnectionInfo holding only the dataSource. runScreenBench does the same for the growth crib. openReference calls sqlite3_open_v2 read-only with no key. An encrypted crib therefore cannot be read by any of the three, and all of them run with whatever cache SQLite picks by default. I'll add password and cacheKb to the options. main fills password with qEnvironmentVariable("TOOLCRIB_DB_PASSWORD") and takes a --cache-kb option that defaults to 0. I clamp it with std::max(0, …), so a negative number, or text that toInt turns into 0, simply leaves the cache alone.

I won't patch each of the three spots separately. Instead one openCrib helper will serve both the session crib and the growth crib, so they can't drift apart. Session then takes the whole options struct instead of just a path. The reference connection uses the C API, so it needs its own sqlite3_key plus the same kdf_iter and cache_size pragmas. That kdf_iter value probably has to match what Database::open uses, which still needs checking. Otherwise the reference line would either fail to open or measure a different setup. Cache size goes in as a negative cache_size, which SQLite reads as KB. An empty password keeps the plain-file path unchanged. To check the result, run an encrypted crib with the variable set, and confirm that a wrong or missing key makes the reference open exit with code 2.